When a download's part is stopped because the part before it reached its start, and that part held a connection to a site with a connection limit, nothing reuses the freed slot. Parts that were refused a connection stay idle, so the job keeps downloading over fewer connections than the site allows. Those refused parts should start once the site has room again.

Right now `stopPart` only forwards to `StopPart`. Parts whose start was refused by the site limit keep `StopReason::NoConnectionSlot`, and nothing looks at them again when a limited site's connection goes away. I want `stopPart` to set a flag whenever the stopped part's runtime entry has a site. `onTimer` then clears the flag with `std::exchange` and restarts the refused parts. I do this on the next tick rather than inside `stopPart` because the stopped worker only checks its alive flag every 100 ms, and the server still counts its connection until it closes. `startJob` also has to reset the flag.

The restart helper walks `m_parts` by index, since a failed start can finish the job and drop parts. It bails out when the job is `m_finishing` or no longer `Downloading`. It skips a part if the part is running, if its stop reason is something other than `NoConnectionSlot`, if `siteHasRoom` is false, or if the site is `onePerFile`, where the refusal was never about room. It also skips a part whose range is used up and for which `FindTakeover` finds no gap. Tests should check that a refused part restarts after a limited part is stopped, and that a onePerFile site and an exhausted part do not restart.